A run's snapshot files and appended trace or statistics lines can still sit in the page cache when the process returns or the machine goes down. After a crash, a continuation may then find a snapshot that looks complete but is truncated or empty. Snapshots and appended lines should be on disk before the run moves past them, so that a restart can rely on them.

Today append_text_file opens an OutputFile in append mode, writes and closes it. A close does not flush to disk, so nothing in this text layer guarantees durability. I want two entry points. One appends and fsyncs the file. The other flushes a whole folder's file system at once. A snapshot is many column files plus gamma.dat and the stamp, and one syncfs after writing them all is much cheaper than an fsync per file. That is why I use syncfs on a directory descriptor rather than looping fsync over the paths that write_snapshot now returns.

For the appending variant I reopen the path with O_APPEND and fsync it, because OutputFile probably does not expose its descriptor. Errno has to be captured before close, since close can clobber it. The error path must close the descriptor only when open succeeded. Both failures raise IoError naming the path. A test should check that a missing folder or path gives IoError, and that appended content still arrives intact. Callers in the run loop still have to be switched over to these calls.